The shared custom-draw helpers used by the tree view and list view prepare and restore the canvas without knowing which control they draw for. They should be able to act on the owning control during custom drawing. Both views need to keep behaving the same otherwise.

Today `TCustomTreeView::HandleCustomDraw` and `TCustomListView::HandleCustomDraw` call `PrePaintAnswer` with the canvas, the custom-draw record and two lambdas. They call `DrawItemWithCanvas` with the canvas, `Font()`, the hdc, the text and background colours, and a lambda that runs the user's `CustomDrawItem` (or `CustomDrawSubItem` in the list view). None of these arguments identifies the control, so the helpers can only work on the canvas. Whatever they need to do with the owner, such as checking its state around the user callback, they probably cannot do without it.

I am passing `this` as a new first argument to both helpers rather than capturing it in the lambdas. Capturing would hide the control inside each callback, and the helpers could not reach it. The helper signatures and every call site have to change together. Both views change the same way, and any other caller of these helpers still needs a look. A test should drive prepaint and item-prepaint for both views and check that the result codes and the colours written back do not change.